When the recompiler declines a stretch of code, the interpreter's dispatch loop keeps asking it for a block at every instruction and jump it reaches. The answer does not change, so the run pays a repeated lookup cost for nothing, most visibly in tight code that the recompiler refuses. The loop should take "leave this alone" as a real answer. For the next few jumps after that answer it should just interpret, then start looking for blocks again. Results must stay cycle-for-cycle the same as before, with only the wasted lookups gone.

In `run_loop`, when the speed paths are on (`P::kWatch` and `blocks`) and the current instruction is not a delay slot, the loop calls `sh2_block_at` before every interpreted instruction. Any non-null result is taken as a block to run. The only way the recompiler can say "no" today is to return null, and then the lookup happens again at the very next instruction. Code the recompiler turns down for good therefore costs a lookup at every step. I want the recompiler to be able to hand back a distinct marker, `sh2_block_left_alone`, that means "this is for the interpreter". The marker and the `kSh2GuardQuietJumps` count it implies belong with the recompiler side, and I still need to check that `sh2_block_at` really returns that sentinel's address in the cases it should.

My plan is to give the loop a local countdown, `quiet`. When the lookup returns the sentinel, `quiet` is set to `kSh2GuardQuietJumps` and the loop skips straight to plain interpretation of `cur` through a label, without calling `b->fn`. The block lookup is now gated on `quiet == 0`. I count down on jumps rather than on instructions, because a jump is where control leaves straight-line code, and that is where a new block might apply. So `quiet` goes down on the in-region jump path (`next < size`) and on the out-of-region path before `sh2_loop_left`.

The fall-through path where `next == cur + 2` does not count down. A linear stretch stays quiet until it branches, and that matches "the next few jumps". I considered a cache of rejected addresses instead. A counter is cheaper, needs no invalidation, and cannot go stale on self-modifying code for longer than a handful of jumps.

The `goto plain` jumps forward past `slot = false;`, but the sentinel can only come back on the `!slot` path, so `slot` is already false and nothing is missed. The label sits before a block scope, which is itself a statement, and GNU C++ takes an attribute on a label only when a semicolon follows it. I also have to quiet unused-label warnings when `P::kWatch` is false, which is why the label carries an `unused` attribute.

Recording mode takes the first branch, which never touches `quiet`, though jumps taken while recording still count it down. A backward jump that starts a waiting-loop round still counts down before `sh2_loop_back`, so recording and quiet periods do not get stuck on each other.

Tests should check three things. Code the recompiler refuses must produce identical register, memory and cycle results with the speed paths on and off. After the sentinel, no lookup happens until `kSh2GuardQuietJumps` jumps have passed, and a lookup happens again right after that. A delay slot following a refused block must still be interpreted normally.